An editable drop-down, such as a customer-name field with suggestions, is not treated as a field that takes typed text. Keys typed into it can be handled as something else, for example as part of a barcode scan. An editable drop-down should count as a typing field, the same as a line edit or a text box.

Today `takesTyping` answers yes only for a non-read-only QLineEdit, QTextEdit or QPlainTextEdit, or a spin box. An editable QComboBox is none of these. The helper probably says no for it, so whatever decides where keystrokes go treats the combo as not wanting them. The combo's internal line edit is a child widget. If focus or the check lands on the combo itself rather than that child, the QLineEdit test never matches.

I'll add a QComboBox branch that returns `isEditable()`, placed before the line-edit test, and include the header. A non-editable combo stays false, because the user picks from it and doesn't type. I'll also widen the doc comment. Callers of `takesTyping`, and how the key stream interacts with the pin pad's typed/give-back handling, still need a look. A test should pin that an editable combo reports true, a non-editable one false, and a read-only line edit still false.